Restoring the host's state and loading a preset file both check the incoming root tag against the type of the live parameter tree. A restore on another thread may be replacing that tree at the same moment. The check should use a fixed type that every reader agrees on and that matches what the processor builds.

Today the constructor builds the AudioProcessorValueTreeState with a literal juce::Identifier ("corvantide"). setStateInformation then refuses a blob whose tree type differs from valueTreeState->state.getType(). PresetsMenuManager::loadPresetFile reads the type from valueTreeState.state in the same way. The state tree is swapped wholesale when a restore goes through, and the host may call a restore from one thread while the preset menu loads on another. Reading the live tree's type then means reading a ValueTree that may be reassigned underneath. Taking the state lock or calling copyState would also work, but only for one identifier, and copyState copies the whole tree.

I'll declare the type once as an inline const Identifier in the qnmr namespace, next to completeParameterTree. I'll use it to build the tree, to check blobs, and to match presets, so the three cannot drift apart. The comparisons themselves stay as they are. State still needs an exact match. Presets still match ignoring case and keep the tree's own type. A test should check that a blob or preset with a foreign root tag leaves every parameter as it was. Ideally it also runs a restore and a preset load at the same time under a race detector.